Two SQLite benchmarks, the plain open-to-first-screen one and the counted variant, each carry their own copy of the code that runs the ordered select, reads the first screen of rows and checks that a full screen came back. The duplication makes it easy for the two measurements to drift apart. They should share one definition of "SQLite first screen" so both always time the same work, with no change to what they measure.

Right now BM_Lite_OpenFirstScreen and BM_Lite_OpenFirstScreenCounted both open a Lite on the base file. Each then prepares "SELECT * FROM fhm ORDER BY BH", steps up to kScreenRows rows through ReadLiteRow, finalizes the statement, and throws runtime_error("screen") if fewer rows arrived. The counted variant first runs and checks a COUNT(*) against the expected row count. The screen-reading block is copied word for word in both places. If one copy gets tuned, for example a different query or a change to how rows are read, the other silently keeps the old behaviour and the comparison between the benchmarks stops being fair.

I'll pull the block into a small free function that takes a Lite by reference and does exactly what the copies do: prepare, step, finalize, then check the count. It takes the already-open connection and does not open the file itself, so the open stays inside each timed loop and the counted variant can still run its COUNT(*) query first on the same connection. Finalizing before the row-count check stays as it is, so the statement is released before anything throws. A lambda inside each benchmark would not remove the duplication. A shared helper also fits the nearby code, which already factors row reading into ReadLiteRow. Timings should not change, apart from a possible function call, which the compiler probably inlines. There is nothing new to test. Both benchmarks should still run and throw on a short screen as before.